Signing in and signing out at the station can only be reached through the menu. Operators who change shifts often need a keyboard way to open the sign-in prompt and to sign out, as History already has, so handover is quick without the mouse.

In StationMenu's constructor, the History action already gets Ctrl+H. The sign-in action, which runs signIn() and opens the input dialog, has no shortcut. Neither does the sign-out action wired to OperatorSession::signOut. Ctrl+I suits sign-in, and Ctrl+Shift+I pairs naturally with it for sign-out. Setting the shortcut on the QAction itself is simplest. It keeps the key shown in the menu and respects the action's enabled state, so a sign-out while no one is signed in is still blocked exactly as the menu blocks it. I'd still check that neither key clashes with another menu action.

The signInRefused test currently scans the first menu's actions for the "Sign &in…" text and triggers that action. It should instead press Ctrl+I on the focused widget. This proves the shortcut really opens the dialog. The window has to be active first, or the key event goes nowhere. The rest of the test, entering the pasted id with its line break and expecting refusal, stays as it is.